The page has no way to get a full picture of the drawing area (white background, the scale grid when it is on, the ink) as paint steps outside a live paint call. That makes it impossible to redraw a drawing kept from an earlier visit. The page should be able to ask for that picture and get it in the same flat number format the view already sends.

Today the view's paintCanvas turns a CanvasPaint into one array of numbers with a helper, flatten, that sits in an anonymous namespace. For each step the array holds its kind, the colour's three channels, how many values follow, then the values. Only WebView::paintCanvas calls that helper, and it hands the result straight to dc_view_paint. I now want a page-facing export that builds the whole drawing-area picture as steps and returns them flat. It has to produce exactly the layout the page already reads, so I don't want a second copy of the encoding that could drift.

So I'll move the helper out of the anonymous namespace and rename it to flattenPaint, since a plain "flatten" is too vague once it is public. I'll declare it in the view's header next to a comment describing the format. The comment moves there, and the header gains an include for vector. The count helper stays private. paintCanvas keeps its behaviour and just calls the renamed function.

The new export should keep its result alive between calls, probably in a static vector. A test should check that flattenPaint yields the same numbers paintCanvas sends, for both a column step and a dot step, and for an empty paint.